Batched fork reads open every file by its whole path from the working directory, even though most files in a batch sit in the same folder. Every open repeats the full path walk. Batched opens should resolve names relative to the shared folder where possible. Files elsewhere must still open correctly, and the test should cover how names are chosen.

Right now ForkBatch::run prepares every openat with AT_FDCWD and the reference's full path. The kernel therefore walks the whole path once per file. A walk of one name costs less than a walk of the whole path. FolderCursor::folderOf already hands back a folder descriptor and a leaf name, but it can open a different folder on each call, and its result holds only until the next call. Calling it for every item in a batch is therefore unsafe, because a later call could close a descriptor that an earlier item still needs. My plan is to give each Item a folder and a name. The reader calls folderOf for the first file of the batch. For the rest it uses a const lookup that reuses only the folder the cursor already holds. Files outside that folder fall back to AT_FDCWD with the whole path. When name is null, run keeps the old behaviour.

The test in this file should pin down three cases. The first item gets a real descriptor and the name "plain". A sibling such as "gone" resolves to the same descriptor with just its leaf name. A ref to the folder itself, which lives in a different folder, yields AT_FDCWD and its full path. The header also needs fcntl.h so that AT_FDCWD is available.